Several test files each carry their own copy of the same helper that lowers the process file-size limit so that writes fail part-way, as on a full disk. Two of them also repeat the same block of code that reruns one test in a child process of the test binary under a marker environment variable and checks that it passed. The copies are identical in behaviour, but they will drift as soon as one is fixed and the others are not. I want one shared place for this support so that every disk-full test uses the same, single behaviour.

Today the whole-writes test file defines a FileSizeLimit struct in its anonymous namespace. The struct sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count while keeping the hard maximum, and records whether setrlimit succeeded in `active`. Its destructor restores both the limit and the old signal handler. A file-IO test carries a copy that differs only in its comment. The whole-writes test and a document-saving test each check qEnvironmentVariableIsSet("THINKWEB_FILE_SIZE_CHILD") to decide whether they are the child. Each parent test builds a QProcess on /proc/self/exe with a gtest filter, sets that variable, and strips GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_OUTPUT so the child runs the one test no matter which shard the parent is in. It waits up to 300000 ms, then expects a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output.

I'll move all of this into one shared header, FileSizeLimit.h, included by the three files. It holds the FileSizeLimit struct as it is now, a predicate isFileSizeChild() that wraps the environment check, and expectTestInAChildPasses(filter), which runs the child and makes the same assertions. Putting the variable's name behind a function means the parent and the child can't drift apart on its spelling. I keep the child-process approach rather than applying the limit in-process. The reason is that the limit and the ignored signal should bind only a throwaway process. The document-saving test's comment notes that a normal exit means the child wasn't killed by SIGXFSZ, which is exactly what the exit-status check guards.

The one subtle point is that the helper uses ASSERT_TRUE on waitForFinished. A gtest ASSERT only returns from the function it is in, so a timeout inside the helper won't stop the calling test. That is acceptable here, because nothing follows the call in either parent test. The helper has to be a void function for ASSERT to compile at all. Because the header is included by several translation units, its definitions should probably be inline, or the helper should live in a separate source file. The includes the removed code relied on (QProcess, signal, sys/resource) have to move into the header, and I'll check whether any file still needs them locally.

No new test logic is needed. The existing parent tests must still pass, and each child filter must still match exactly one test, since the helper checks for "1 test". The whole-writes filter "WholeWrites.*" matches only the one child test. It is worth a look that this stays true if that fixture gains more tests.